When a property makes its own copy of an assigned validator, integer-range and regex validators are copied as the plain Qt classes. That copy loses whatever NMEA-field-specific validation behaviour the project wants. The owned copy should keep that behaviour while preserving the original's bounds and pattern.

Right now `ValidatedProperty::ownValidator()` inspects the incoming validator with `qobject_cast`. It rebuilds a `QIntValidator` from `bottom()`/`top()`, a `QDoubleValidator` with bottom, top, decimals and notation, and a `QRegularExpressionValidator` from `regularExpression()`, all parented to `this`. Any other validator type is returned unchanged. The integer and pattern copies are the stock Qt types, so they carry none of the field-level validation the project needs. I plan to build field-aware subclasses for those two cases and keep the same constructor arguments, so range and pattern pass through unchanged. The double branch stays as it is. Because the subclasses probably still derive from `QIntValidator` and `QRegularExpressionValidator`, existing `qobject_cast` checks elsewhere should keep working, though I need to confirm that.

This file will include the new field validator headers instead of the Qt int and regex headers. That is fine only if the new headers pull those Qt types in, which I should check. Tests should assign a plain `QIntValidator` and a plain `QRegularExpressionValidator`, then assert two things. The owned copy must be the field validator type with identical bounds or expression. Its parent must be the property.